The emulator-side tests have grown wordy. The colour-edit test works out the same colour word three times and spreads single checks over several lines. The sprite-assignment test keeps a local variable it reads only once. The layout test copies the whole layout include file into a string stream before scanning it. The file also uses std::map without including its header, and includes one it no longer needs. I want these tests shorter and easier to read while checking exactly what they check now, as part of a wider tidy of the test suite.

In the colour-edit test, the loop over ROMs finds a background pixel, looks up its palette entry and shade, and sets that colour to {31, 0, 31} in the model. It then checks the screen pixel twice, once in the frame after the push and once after five more frames, and checks the low byte in the runtime's copy at kUserColours. Each of these checks calls ColourWord(*run.model, kBackgroundSet, palette, colour) again. The model does not change after the edit, so the word is fixed at that point. I will compute it once as a std::uint16_t right after the assignment and reuse it, which lets each expectation fit on one line. I can also fold the separate `value` local into the ShadeOf call, since nothing else uses it, and declare `palette` alongside `entry`.

The word has to be taken after the model edit and before PushColours. That gives the same value the old code read later, because the model stays unchanged for the rest of the loop body. The comparison `word & 0xFF` against Read gives the same value as before. The comment about the runtime rewriting from its copy stays where it is, because it still explains why the test runs five more frames.

In the bee test, `spriteRecords` exists only to be passed to EXPECT_GE against 1. Inlining the Read call keeps the check and removes a name that adds nothing.

The layout test currently opens DAPPLIX_LAYOUT_INC as an ifstream, checks that it opened, then copies rdbuf() into a std::stringstream called `text`. As far as I can tell, the rest of the test reads rows from `text` into `row` and matches them against the regex. An ifstream is itself an istream, so naming the ifstream `text` and dropping the copy should leave the row reading unchanged. I still need to check the loop body to be sure it uses `text` only as an input stream and not through any stringstream-only member such as str(). The ASSERT_TRUE on the opened stream still catches a missing file before any parsing starts. Once the stringstream is gone, <sstream> is no longer needed. The file does need <map>, because it declares a std::map for the parsed values and today it only gets that header through some other include. I will swap one include for the other.

The other test files are getting the same treatment: paired or tupled expectations and shorter setup. So this file follows a shared goal of fewer lines with the same assertions. No behaviour under test changes, so I am adding no new test. The existing assertions are the guard: they must still pass for every ROM in the loop, with the same pixel, runtime-copy and layout-value checks. Failure messages still carry the ROM name.